When a dialog that asks the unit for data is open, such as About or the reference-run result, taking the request lock pushes the lock page in front of it. The dialog vanishes until the answer arrives. It should stay visible with what it shows, but be out of reach until the request sequence ends.

Today, when `lockForRequest(true)` runs, it checks whether the progress page is on top of `dialogStack`. If it is, the lock page slides in beneath it. In every other case where the lock page is not already on the stack, it calls `enterDialog(requestLock)`, which puts the lock page above whatever dialog is open. That hides the About dialog while it waits on the unit's product info, and the answer then fills a dialog nobody can see. What I want to keep is what the lock page gives: the user cannot reach anything during the sequence. So when a non-progress dialog is on top, I disable it and give it a busy cursor instead of covering it. I remember it in a `QPointer` member, `lockedDialog`, because the dialog may be destroyed before release, and the pointer then goes null on its own. Release checks `lockedDialog` first, restores the cursor and enabled state, clears the pointer and returns without touching the stack. A second take while a dialog is locked has to be ignored as well, hence the extra guard.

The test watcher counts as covered a top dialog that is disabled. It should also pin down that About stays visible, is only clickable once enabled again, closes cleanly, asks for product info exactly once, and causes no refusals. Whether the main page behind such a dialog is also out of reach probably depends on the stack already hiding it, and that still needs a look.